The end-to-end tests for the FTP client's login, send and receive flows have grown heavy. They pin window captions, message-box titles, archive paths and control states that other tests already cover, or that do not bear on the behaviour under test. Two tests check the same idea, "a run that stops early changes nothing", in two different styles. I want the suite trimmed so that each test asserts only what its scenario is about, and so that the stopped-run cases share one table-driven test. Coverage of real behaviour must stay the same.

Today the login test does more than its name says. After the empty-field warning it compares the box title with "ZEL FTP CLIENT" and checks that RemoteSendArchive is still empty. Later it compares the title of the third box with "ZEL FTP CLIENT ERROR". After the successful login it checks RemoteSendArchive, loops over txtUser, txtPassword and cmdTest to see that each is disabled, and checks the busy flag. Titles and captions are a presentation matter, and the window tests in the other files are also dropping them. RemoteFixedArchive is set by the same code path as RemoteSendArchive, so one of the two is enough to show that the remote paths were worked out. I keep the log sequence, the login count and a smaller set of control checks (txtUser and cmdTest off, cmdGet and cmdPut on, not connected), because those are what the scenario is about.

The send and receive tests have the same kind of extra weight. The check that DataFolder ends in a backslash belongs with configuration loading, not with a send. The check for "not connected and cmdGet disabled" after a failed send adds nothing that the next step, a fresh login that succeeds, does not already show. On the receive side I fold the cmdPut state and the server still holding FIXED.ZIP into one assertion. In the receive-failure table I keep a single corrupt-archive row and run it with TOVA, because the damage is detected the same way for either product. One row is enough for that path, so the LedgraOnline copy goes.

The larger structural point is that aCancelledOrImpossibleRunChangesNothing and anotherCopyOrADamagedRecordStopsATransfer both click Send and then Receive, expect nothing to happen, and compare snapshots. The first one strings two scenarios into one method, so its box indices (3 and 5) depend on the cancel half that runs before. I want one data-driven test, aStoppedRunChangesNothing, with four causes: cancel at the backup warning, missing data folder, lock held by another copy, and damaged receive record. Each row starts from a fresh fixture, so the expected boxes sit at indices 1 and 3 for every cause except cancel, which produces only the two warning boxes.

Cancel and the other causes differ. Cancel must not call SetConnectedState(true), because the point of that row is that both buttons stay enabled after the user backs out. Cancel also answers with Cancel, not Ok. The expected text has three forms: HeldText for the lock, "The data folder … cannot be found" for the missing folder, and the recovery-record message otherwise. For the missing folder, the before and after snapshots are both of a folder that does not exist, so I also assert that the folder is still absent.

Merging the tests also makes a check that the old cancel test lacked apply to every row: an unchanged login count. Together with the check that the log holds only the connection test's two lines, this gives stronger evidence that nothing was attempted than the old check that ZEL.ZIP did not reach the server, which I drop. The damaged-record row keeps its restart follow-up, and I shorten its comment to describe only what is checked there.

A test here should show that all four causes leave the data folder exactly as it was, never log in, and log nothing beyond the connection test. The non-cancel rows should name their cause in both boxes, and the cancel row should leave both buttons enabled. Once the refactored tests run, I need to check that the cancel row really gets exactly two boxes when it is given one answer per click.